The command-line tool has two records for the same resolved batch settings and converts one into the other. The question of which encoder program a batch actually runs (the bare encoder name found by the program search, or the other encoder copy's path) is also answered in two places: the command printer and the conversion process. If those two answers ever differ, the printed "adapted" or "refused" lines will no longer match what a real conversion does. Both should rely on one resolved batch description and one answer to which encoder program runs.

Today PrintCommands builds a BatchSettings with ResolveBatchSettings and checks it through CheckProfileAndEncoder. That function only wraps ProfileOrEncoderProblem(ChoicesOf(batch)). A file-local AdaptForEncoder picks the program: FindProgram on kEncoderBareName when notUseAnotherFFmpeg is set, otherwise anotherFFmpeg. It then probes that program and adapts the profile arguments. TConvertProcess::Start repeats the same conditional inline, and ConvertFiles resolves a BatchSettings only to turn it straight into a BatchChoices. So there are two structs holding the same five fields, plus two copies of the program choice.

I want ResolveBatchChoices to return BatchChoices directly, and ChoicesOf and CheckProfileAndEncoder to go, so callers use ProfileOrEncoderProblem on the choices themselves. For the program choice, I could keep a helper in this file and have the conversion process call it. But the conversion side should not depend on CLI code. The natural home is beside ProbeEncoder in the encoder probe code. I'll add EncoderProgram(notUseAnotherFFmpeg, anotherFFmpeg) there, declared in its header, and pull in program_search and command_line (for kEncoderBareName) there, taking program_search out of the two callers. TConvertProcess::Start then calls EncoderProgram, and PrintCommands passes batch.NotUseAnotherFFmpeg and batch.AnotherFFmpeg to it. ConvertFiles just takes ResolveBatchChoices' result. Both drop their program_search include.

One behaviour shifts. The old printer skipped the probe when options.files was empty and used an empty AdaptedArguments. With the helper folded inline, I'll probe unconditionally. An empty file list then costs one probe; answers are cached per program in EncoderProbe, so repeat calls should be cheap. The loop body never runs in that case, so the output is unchanged. If FindProgram finds nothing, the program string is probably empty. The probe's handling of that is the same as before, since the same value reaches it. The override rule in ResolveBatchChoices stays as it is: --encoder clears NotUseAnotherFFmpeg and sets AnotherFFmpeg, otherwise the saved values apply.

Tests should pin down that ResolveBatchChoices still prefers the option encoder over the saved one. They should also check that SameAsInput is true only when asked for, or when no output folder was given and the saved SameInput is set. EncoderProgram should return the other path untouched when the flag is false. PrintCommands should keep exiting 2 with the refusal text on stderr when the profile or encoder is rejected, and keep printing its "adapted:" and "refused:" lines as before.